The 8051 ISP driver still reads and trims the link's raw received-line list itself, while the other boot-loader drivers are moving to the link's own answer calls. Its waits are bare numbers, and a single retry counter is shared by synchronisation, erase and record sending. When synchronisation runs out, the driver does not fail straight away: it parks in an extra state and fails on a later tick. I want it brought in line with the other drivers, with the timing values named in one place and unchanged, failure reported at the point of giving up, and record retries counted on their own.

Right now `SyncTick` and every step take `Comm->RxLines` by reference and call `Clear`, `First`, `DeleteFirst` and `Count` on it. Synchronisation moves through `Sync` states up to `Settle`, then `Synchronised`, or to `GaveUp`. `Synchronised()` checks the `GaveUp` state, calls `Fail(NoSync)`, and only otherwise ticks. So running out of "U" attempts leaves no trace until the next call notices the state. `RetryCount` feeds `Unanswered` during sync and erase, and it is also the counter passed to `RecordLoopStep`. The reset lambda zeroes it there. Whether the record budget really starts from zero therefore depends on when that lambda runs, which I'd rather not depend on.

I'll fail where the decision is made. The `noAnswer` lambda becomes a switch over `Patience` that calls `Fail(programmer::FailReason::NoSync)` on `GiveUp`. Both `GaveUp` and `Synchronised` go away, and a plain `inSync_` flag set in `Settle` takes their place. The H8 and Cortex drivers are being reshaped the same way, so the three stay alike. I'm choosing this over a tidier state enum: with a terminal state, every caller has to remember to check for it, and that check is exactly what was easy to miss. I'll rename `Synchronised()` to `LoaderListens()` so nobody reads it as a state test.

One tick-count detail. `Settle` used to step to `Synchronised` and return false, and the next call returned true. Now `Settle` sets the flag, `LoaderListens` still returns false on that tick, and the next call returns true. The timing is identical. `Finish` has to clear `inSync_` next to resetting `SyncStep` to `SendU`, or a second run on the same object would skip synchronising. `InitBegin` clears it as well.

The counters split into `LoaderRepeats` for sync and erase, and `RecordRepeats` for the record loop. Erase keeps counting from where synchronisation left off, which is what the comment on `kMaxEraseRetries` says it should do. Records get their own budget of `kMaxRecordRetries`. Raw list access becomes `DropAnswers`, `PeekAnswer`, `DropAnswer` and `AnswerWaiting` on the link. I need to check that `PeekAnswer` on an empty queue returns an empty string, the way `First()` evidently did. `AwaitEcho` relies on that; the `AwaitErased` "." test runs only after `AnswerWaiting`. In `AwaitOscillatorOk`, a line without "." must still be left in place.

The numbers move into a timing struct with defaults and a `kTiming` constant. After the echo, the wait stays at 100 ms. Sync quiet polls stay at 5; the old `kSyncQuietPolls` was `kSyncWaitTicks - 1`, so the 6th poll still ends an attempt. Erase quiet polls stay at 5, and closing quiet polls stay at 500. The retry limits of 20, 50 and 5 remain separate constants. The point is to keep behaviour identical while giving the waits names. Other code that used the removed constants, such as tests or variant tables, will need a look.

Tests should pin down several things. A silent chip should fail with `NoSync` after exactly 21 "U" sends, on the tick where the last attempt runs out, not one tick later. After `Finish`, a second run on the same instance should send "U" again. Record retries should allow five repeats even when synchronisation or erase already used repeats. A closing command should fail with `RecordUnanswered` only once more than 500 polls have passed. Erase should fail with `EraseFailed` once the shared count passes 50. Finally, the oscillator and non-oscillator variants should each keep their 100 ms pause and their answer handling.